The debit tables now need two more text fields, a payment key and an end-to-end id, plus an index on the payment key in the list and the archive. A database created by the first version has only the original twenty fields and none of these additions. Opening such a file should bring its standard tables up to the current layout automatically, without losing any stored records. A file that is already current should be left untouched. Without this, existing installations cannot use the new duplicate-payment lookup, and their field lists would not match what the code expects.

The catalogue can create a table and add an index today, but it has no way to extend a table that already exists. CreateTable writes one _kal_fields row per field through a cached INSERT statement. In the same loop it appends "cN TYPE" to the CREATE TABLE text, using the kSqlType mapping. That logic lives only inside CreateTable's loop. An older database that is missing the new trailing fields therefore has no path to gain them. The upgrade step, UpgradeStandardTables, which sits alongside the standard tables code, needs a catalogue operation that appends a field to a live table.

I don't want a second copy of the catalogue row insert and the column type mapping. I will pull the body of that loop out into a small helper in an anonymous namespace. It takes the table id, the position and the FieldDef, writes the _kal_fields row, and returns the column definition. CreateTable then just concatenates the returned text into its DDL. A new Catalogue::AddField reuses the same helper and feeds its result to ALTER TABLE ... ADD COLUMN. Sharing the helper also makes it impossible for the two paths to disagree on types or on how defaults are stored. One alternative is to recreate the table with the full layout and copy the rows across. That is heavier, risks the row ids and oids, and isn't needed: SQLite can append columns, and the catalogue only ever appends fields at the end.

AddField looks up the table with Find. If the table is missing it throws ItemNotFound with an "Unbekannte Tabelle" message. It rejects invalid names with the same check as CreateTable, and it refuses a name that already exists via FieldIndex. The new field's position is the current fields.size(), which matches the column numbering because columns are named from the position. Existing rows get NULL in the new column. I believe every reader already treats NULL as the field's empty value, as it does for records written before a default existed, so no backfill with the default value is needed. I'll note that in a comment. After the ALTER I call Load, so the in-memory TableDef picks up the new field. AddField doesn't open its own transaction; the upgrade caller is documented as running inside one.

Beyond this file, the header needs the AddField declaration. The standard tables code lists the two new fields at the end of DebitFields and gains StandardTablesCurrent and UpgradeStandardTables. Whatever opens the database probably has to call those when the file is not current.

A test should build a first-version file from a fresh one. That means removing fields at positions 20 and up, dropping columns c20 and c21, and deleting the Zahlungsschluessel index rows and the physical indexes. Then it reopens the file and checks the following: all three debit tables have 22 fields, the payment-key indexes exist on the list and the archive, and an old record still reads its original values with an empty EndToEndId. A value written to a new field should survive a further reopen.